When a document's file is changed by another program after it was opened, saving the document overwrites those outside edits without warning. The save should first ask whether to overwrite the file, and leave it alone if the user says no. This must also hold when the save comes from the "save changes?" question shown while closing the window, so that outside work is never lost silently.

Today SaveToPathAsync runs the writer on a worker and writes the text with its line endings, never looking at what is on disk. The workspace is being taught to remember a disk stamp when a file opens and to compare it before writing. That check sits on the shared write path, so every save should go through it. The close flow, where the user picks Save in the save-changes question, is the path I most worry about silently taking a different route. So in this window test I want to pin it down from the user's side.

The test opens game.zb and types "Print 2". It then rewrites the file on disk with different bytes, answers Save to the close question and declines the overwrite confirmation. It waits up to 20000 ms for exactly one confirm question. Then it checks that the window is still visible, the document is still dirty, and the file still holds the outside contents. Declining must cancel the close, not just skip that one file.